The command-line runner only knows the legacy format. It sends every queued file through the legacy choice and the legacy engine, and it always prints "decrypted". So the strong format the GUI batch path now supports cannot be used from the command line. ".fxs" files can't be decrypted there, and files can't be strongly encrypted into name.fxs.

The CLI should pick the strong format when asked, or when the file is ".fxs". It should report encryptions as such and remove plain originals after a strong encryption when deletion is on. It should also tell the caller whether a legacy password is needed at all.

Today run_files fills AppState with the one password, and for each row it calls choose_mode(row.source, allow_multiple_encryption) and then process_current_file, which reports through the durable run later. report() prints "decrypted  " for every success. It removes the original only when should_remove_original agrees. Nothing routes a file to the strong engine, and there is no second password to hand it.

I'll switch the per-row choice to choose_file_mode with options.strong, so the same rules apply as in the batch window: ".fxs" always decrypts, and with strong on anything that is not ".fxe" encrypts. Strong modes go to process_strong_file. That call finishes the file and has it on disk before it returns, so I call run.report(state.current_file, ...) with its result right away instead of going through the legacy queued path. Legacy modes keep process_current_file. I build the Yield per row and share it between both branches. run_files gets a separate strong_password, which I store in state.strong.password. The legacy password stays as it is, because only the legacy format limits its characters.

In report(), a strong_encrypt success prints "encrypted  ". Strong decrypts and legacy rows still print "decrypted". Removal also fires on should_unlink_plain_original, which covers a successful strong encryption with delete_originals == 1, and delete_original does the unlinking. I still need to check that delete_original unlinks and never trashes, since the header says the trash would keep the plain text.

I'll add needs_legacy_password, which walks options.files with the same choose_file_mode. The caller can then skip asking for, or validating, a legacy password when every file is strong; that caller still needs a look. Tests should cover these cases: a ".fxs" file decrypts even when strong is off; with strong on, a ".fxe" file still takes the legacy path; strong-encrypt output reads "encrypted" and deletes the original only on success with deletion enabled; and needs_legacy_password is false only when every file is strong.